The program can make backups of the messenger database, but it has no way to bring one back. A user who loses or damages the database has to copy the files into place by hand. The main window's File menu needs a "Restore a backup..." entry above Exit. It should let the user pick a backup and put it back in place of the current database. Until restore exists, backups are of little use.

Today the form's menu tree holds File with only Exit under it, then Help with Contents, Homepage, E-mail, a separator and About. The MenuTree test pins exactly that order. Restoring needs the user to choose a backup, either chathoard.zip or a folder of copies. The form has no service for picking a file. It only has fs, dialogs, shell, registry, processes, archiver, runtime and App. I add a FilePicker reference to Services rather than widening the existing dialogs interface, so that the picker can be faked on its own in tests and done with the native Win32 picker in the real window. The restore logic itself probably goes through the same check-then-replace path as the command line's /restore, which keeps the old db as db.before-restore-<date>. The mnuRestore_Click handler should stay thin.

Every place that builds Services has to pass the new member, because aggregate initialisation is positional. That covers the Win32 entry point and the Form1Wiring fixture. The fixture gets a scripted picker declared before services, so it outlives them. In the tests, MenuTree must show mnuRestore "&Restore a backup..." at level 1 between mnuFile and mnuExit. Further wiring tests should drive the picker to cover cancellation, a damaged backup and a successful restore.